When discovery picks which listed files to fetch up front, it only takes files that a file rule claims. Deployment files, and a Python project's conventional entry file, are then asked for one by one later. The analysis almost always reads them, so that costs extra round trips. They should be supplied up front along with the claimed files.

Today listed_discovery_reads keeps a file only when claimed_request_kind returns a kind whose priority is below kApplicationConfiguration. Procfiles, platform config, Dockerfiles and compose files fall outside that test. So do "main.py" or "app/main.py" beside a pyproject-style file. Those are read later anyway. I want a header-level predicate that takes a path plus a `listed` callback. It lets discovery ask whether the repository holds a sibling file without the eco layer knowing about GitListing. For deploy names I defer to deploy_dir_read(dir), so the rule about which directories count stays in one place. I don't want to copy it here.

For entry files, the suffix match must start at a path boundary, so "xmain.py" must not match. A top-level match gives an empty project dir. I only take Python project rules whose pattern has no '*' or '/', because those are the only ones I can join to a directory and look up exactly. The caller's set of paths should be built lazily, since most files never reach the callback. Tests should pin down that a root main.py with a sibling project file counts and one without it doesn't. They should also pin "srcmain.py", and a Dockerfile in a directory that deploy_dir_read rejects.